When the tables rewrite turns a text of steps into a table, it treats any capitalised word as a person's name. Sentence openers like "Sorry", menu paths like "Staff > Add person", roles like "Kitchen Porter" and button labels like "Press Book" all end up in the name column. Only real people should be named, such as someone the text shows acting ("ask Grace", "Grace will"). Wrong names make the table misleading.

At the moment the name column of a tables rewrite seems to take any capitalised token as a person. In instructional text that pulls in words that are only capitalised because of where they sit: a sentence start ("Sorry I missed…"), a UI path ("Staff > Add person"), a role in parentheses ("Kitchen Porter"), a button after an imperative ("Press Book"). Rejecting everything that is also an ordinary English word would be wrong as well, because "Grace" is one too, and the text really does name her. So the test I'm adding to TablesHoldWhatATextComparesOrItsPointsWithNamesAndDates should tell them apart by context. A capitalised dictionary word counts as a name only where the sentence shows it acting: it opens a sentence followed by a verb ("Grace will"), or it is the object of a verb about people ("ask Grace"). The existing nearby case ("Priya drafts" vs "Residents will") is probably handled by similar logic, and I need to check how that interacts with the new rule.

The test should show that none of "Sorry", "Staff", "Add", "Kitchen" or "Book" begins a cell in the produced table. It should also show that "| Grace | 8 June |" appears, so a name is still found mid-sentence after "ask". Finally it should show that the full row "Grace will check the rota by Friday." carries Grace and Friday, so a relative day is kept as the date. The check for "Book" includes the trailing pipe so it matches the label alone and not a longer cell.